Plug-ins running against the simulated game cannot test how they handle the game running out of memory. The game's allocations, array appends and new references never fail, so a plug-in's out-of-memory paths go unexercised. From the console, a user should be able to make a chosen upcoming allocation fail exactly once, the way a real game would under memory pressure, without a game error being reported.

The staging commands already let a plug-in author set the busy and ready flags, switch the locale and open a menu. None of them touches memory. GameAllocate answers null only when the size is impossibly large or malloc fails, and a test machine never reaches either, so array appends and reference creation always succeed. I want a console command, sim.fail-allocation N, that arms a one-shot failure N allocations from now. The game-memory side holds a countdown, and every allocation takes a turn against it first. I parse N with ParseCount and a ceiling of 1000000000. I reject 0 with the usage line, even though the memory side treats 0 as withdrawing a pending failure, because the console should only arm a failure. On success the command echoes which allocation will fail.

The countdown belongs in the memory code, not in the command, because appends and references both have to see it. CreateReference should probably take its own turn before it takes a runtime form ID, so a failed request uses up no ID and reports no error. Tests should pin down several things. The second allocation fails and the third succeeds. An append that fails leaves the array empty and unchanged, and the retry succeeds. A refused reference leaves the next one with the expected form ID. The console shows only the confirmation line.